The programmer and compiler option classes look up the application folder through the global namespace. The shared helpers such as ApplicationFolder now live in the velmar namespace, so the global lookup no longer finds them. The aim is for these sources to build again with the namespaced helpers and keep the same folder-resolution behaviour.

TProgrammer's constructor initialises its ApplicationFolder member from ::ApplicationFolder(), a call into the global namespace. The utility functions appear to have moved into velmar, since LoaderFilename is already built with velmar::ExecutableName. If so, the global-qualified call probably no longer resolves. The member shares its name with the function, so an unqualified call inside the class would be ambiguous or would pick up the member. It has to be qualified explicitly, and velmar::ApplicationFolder() states plainly which one is meant. TCompilerOptions has the same constructor pattern and needs the same fix.

The file also calls other helpers unqualified. TCompilerOptions does this too, for example IsDir inside FindFileNoCase. Rather than prefixing every call, I'd add a file-scope using namespace velmar in each source. Any unqualified helper calls left in these files should be checked to confirm they resolve. A test should check that the ApplicationFolder member of both classes matches velmar::ApplicationFolder() after construction.